The crash tests check the running cash balances with their own copy of the rounding function and the reference query. That copy has drifted from the one in the balance tests: it filters movements by a fixed date, 2023-12-31, instead of the account's lock date, and it reports only a count. Both suites should check balances against the same reference, so that they cannot disagree about what a correct balance is.

Right now the crash test's `expectBalancesRight` reads VRUNPNOTA for CASSA where DATA > DATE '2023-12-31', ordered by DATA and ID. It keeps a running `somma` of ENTRATA minus USCITA and counts each row whose PROGRESSIVO is missing or differs from `arrotonda(somma)`. `arrotonda` is a private copy: half away from zero with a 0.5000001 bias in long double, printed to two decimals. The Balances test has the same function and nearly the same loop, but it takes the open range from the account's DATABLOCCO in VRUNCONTI and reports the first five wrong movements. Keeping two copies means a change to the rounding or to what counts as "open" has to be made twice, and the fixed date here is already one case where they differ. I'd rather not fix the date in place and leave the duplication, so I plan to move the reference into a shared header. Both tests would call one function that takes the connection and the account, returns a description of each wrong movement, and sets the number of open movements it checked.

The crash test then expects an empty list and reports its size against `aperti`. The Balances test also joins the first five entries into its message. A missing PROGRESSIVO still has to count as wrong, and closed movements must stay out of the check. With the private rounding gone, the `<cmath>`, `<QDir>` and `<QThread>` includes probably have no remaining users here, but each one needs a look before I drop it. A killed store or import must still leave every open CASSA movement agreeing with the from-zero sum.